Some lines in the application class source run past the project's line-length limit. The long ones are the argument lists that build the language dialog in OnLanguage and the about box in OnAppAbout. The rest of the codebase is being brought to a single formatter style: wrapped call arguments, a blank line removed, sorted includes. This file should match that style so that format checks pass and future diffs stay clean. Behaviour must not change.

In OnLanguage, the CLanguageDlg constructor call puts the title caption, the OK and Cancel texts and language.names on one very long first line. Only the last two arguments fall onto a continuation line. In OnAppAbout, the CAboutBoxDlg call is just as lopsided: its first line carries four translated strings. Neither fits the column limit that the other reformatted files now follow. In those files, the long CChannelEditReportDlg and QMessageBox calls are rewrapped the same way. Nothing here is a logic problem. It is layout only.

I will rewrap each argument list so that the continuation lines line up under the opening parenthesis and each line stays within the limit. The arguments and their order stay exactly as they are. I could pull the translated strings into local variables first, but that changes the code shape for no gain and would differ from how the formatter handled the sibling files. So I will keep it a pure reflow. The rest of each function stays as it is: the RunModal checks, the early return on transferRunning, and RememberLanguage. No new test is needed. The existing dialog tests, plus a formatter check run over the file, should show it as already formatted.